When cubesift is run with no usable arguments, its usage text goes only to the trace, and a missing required argument makes it exit with status 1 and print nothing. Someone at a terminal gets no help and no explanation. cubesift should answer "--help" and "--version" on standard output with exit status 0, in line with the other Varsift tools. When a required argument is missing, it should print one line on standard error that names the required options and points to --help.

Today `printUsage` builds the whole usage string and hands it straight to `KAVF_TRACE`, so the text exists only in the trace, which a terminal user probably never sees. `cubesiftMain` calls it only when `argc <= 1`. When `parseCommandLine` returns -2 for a missing required argument, the function traces `param` and returns 1 with no message. Nothing handles "--help" or "--version", so those words fall into the normal parse.

I'll split the text out into `usageText()`, return the string, and keep `printUsage` as a thin wrapper that traces it. That way the trace path is unchanged and --help prints the same text, less its leading newline. The header declaration needs to go next to `printUsage`. The text starts with a newline, so I'll print it from the second character to avoid a blank first line on stdout. I'll follow it with two lines saying where ERROR_FILE, LOG_FILE and PROG_FILE output goes and pointing to docs/job-file.md. "--version" prints "cubesift (Varsift)" followed by `varsift::kVersion`, which I'm taking from `failure_line.h`, the same place siftcore and cleanup use.

Both checks match only when `argc == 2`, and they run before the `argc <= 1` branch and before any run state is set up. With extra arguments, "--help" still goes to the normal parser. For the -2 case I'll keep the trace and add one stderr line quoting error 8311, naming -userid, -password, -parmfile, -resultfile and -cleanupfile. Tests should check that --help and --version exit 0 and write to stdout only, that the help begins with "Usage:", and that a missing argument still returns 1 and now prints that stderr line.